Two files each carry their own private routine for reading the leading decimal integer from text, the way atoi does. One feeds the media-info and probe-report parsing; the other feeds time-code parsing. They have drifted apart: they stop accumulating digits at different thresholds, and one comment claims a 32-bit clamp that the routine does not do. I want one shared, documented routine used everywhere, so all text-to-number parsing behaves the same and there is a single place to fix or test. Results for ordinary inputs must stay the same.

Today this file has a namespace-local LeadingDigits. It skips leading white space, takes an optional sign, and reads digits until the first non-digit, returning 0 when there are none. It stops adding digits once the value reaches 100000000000LL. Its comment says the result is clamped to the 32-bit range, which is not true. The clamping really happens in ToInt32 and ToUint32. OnGetMediaFileInfo uses the raw value for the file size, and OnParseProbeText uses it for kb/s before multiplying by 1000. The other file has a near-copy, LeadingInteger, used by OnParseTimeCode for hours and minutes. Its only difference is the threshold: 1000000000000LL.

I am making one public static on CCommon, declared in the header with an accurate comment: it saturates far beyond the 32-bit range rather than overflowing. I am keeping the smaller threshold that this file already uses. Callers here then behave exactly as before. Only time-code hours or minutes with absurdly many digits could come out differently, and those are meaningless anyway. I considered keeping a thin local wrapper, but that leaves two names for one thing, so every call site calls the shared function directly. Because the saturated value stays near 10^12 at most, kbps * 1000 still fits easily in long long. The INT32 clamp after it still bounds the bit rate.

Both private copies go away, and their call sites switch to the new routine. A test should cover: leading spaces, "+" and "-", text with no digits giving 0, digits followed by junk such as "128 kb/s", and a very long digit string that saturates without wrapping and stays positive. It should also check that ToInt32 and ToUint32 still clamp to their ranges, and that a negative size gives a raw size of 0.